Several test files carry their own copy of the updater's slot-naming function ("KAVO VKT-3 System v1.21 Updater", then " (N)" from slot 2 on). The platform instance-slot test also re-implements the updater's start-up loop that picks the lowest free slot, and checks that copy instead of the updater. If the updater's names or its slot choice ever change, these tests keep passing against themselves. The tests should use the updater's own slot names. The platform test should cover only named-mutex behaviour across processes. Which slot a copy takes belongs to the application's tests.

Right now the instance-slot test defines its own `SlotName`, a `kSlotCount` of 20 and a `ClaimSlot` that walks slots 1 to 20. `ClaimSlot` returns the first slot whose `CreateMutexA` did not report `ERROR_ALREADY_EXISTS`, and 0 when every slot is taken. The "claim" helper process runs that loop. `EachCopyTakesTheLowestFreeSlot` and `AllSlotsTaken` then assert slot numbers 1, 2, 3, 5, 4 and a refusal. Those assertions test a loop that lives only in the test. The updater's real start-up code never runs in this file. The same `SlotName` body is pasted into at least two other test files as well.

The root problem is duplication. The naming rule and the slot-choosing rule both belong to the application, and the updater's header, which I am about to include here, declares an `InstanceName(slot)` for the names. The platform layer only provides named mutexes over lock files. So the platform test should ask platform questions. Is a name that another process holds seen as taken? Is it given back when that process ends normally or is SIGKILLed? Does a plain `flock` by an unrelated program count as held? I considered keeping a claim-style helper that calls into the application's loop. That would drag application start-up into a platform test, and the application's tests already check `instanceNumber` through the harness across several held/free patterns, up to slot 20.

So the helper becomes "hold N". It creates slot N's mutex under `InstanceName(N)` and reports 1 if the name was new (`GetLastError() == 0`) and 0 otherwise. It keeps the handle until its input ends. A helper that reports 0 still holds a handle to an existing mutex, so I end it right away with `End()` to keep it from lingering into later steps. The renamed test runs holders on 1 and 2 and checks that a second holder on 1 reports 0. It checks that this process sees 2 as existing and can create 4. A second `CreateMutexA` on 4 from this same process also reports `ERROR_ALREADY_EXISTS`, and a helper on 4 gets 0. Then it checks the name is released after `End()` on the holder of 2, after `Kill()` on the holder of 1, and after this process's `CloseHandle`. A second `CloseHandle` on the same handle must fail. The flock test changes its expectation: a holder of slot 1 now reports 0 while the other program has the lock, instead of a claimer landing on 2. Once that program is killed, a holder of slot 1 gets 1.

`AllSlotsTaken` goes away, because a refusal after slot 20 is an application rule. I still need to check whether the application's tests cover the case where every slot is taken. If they do not, that gap should be filled there rather than here. The symlink test only switches to `InstanceName(1)`, and it still expects that a link planted at the lock-file path is not followed.

In the other files, the application's start-up test swaps its `SlotName` for `InstanceName` wherever it takes a slot the way another copy would. For the expected window titles, though, it uses literal strings per case. Comparing the title against `InstanceName` would make that check circular, so the literal is what pins the visible name. The discovery test holds lower slots through `InstanceName`. It checks `instanceNumber` instead of the title, since titles are covered by the start-up test. The now-unused `<cstdio>` includes go.

What the tests must pin down afterwards: the platform file fixes cross-process mutex semantics (taken, freed on exit or kill, freed on close, foreign `flock` respected). The application tests fix which slot is chosen and the exact title text for slots 1, 2 and 20, with 4 also defined as a title the tests meet.